Messages formatted from string resources can take only one value, and only the first "%1" in the text gets replaced. The dialog's messages, such as the allowed length range, need two or more numbers inserted. Resource strings should accept several numbered placeholders so these texts can be localised like the rest.

Today FormatResourceString loads the string, finds the first "%1" and replaces it with a single insert. A second placeholder, or a repeated "%1", stays in the text as is. I want the length messages to come from the string table instead of being built by string concatenation. Those messages need a minimum and a maximum, so I am adding an overload that takes an initializer_list of wstring_view. It walks the text once, and wherever "%" is followed by a digit that names an existing insert, it writes that insert. The old single-insert form just forwards to the new one, so current callers keep working. A side effect is that every "%1" is now replaced, not only the first.

There are some edge cases. A "%" at the very end stays literal. So does "%0", a non-digit, or a number beyond the inserts, because the unsigned subtraction falls outside the list. Only one digit is read, which limits this to nine inserts. Tests should check two inserts in reverse order, a repeated placeholder, a trailing "%", and a placeholder with no matching insert. The new IDS_ strings probably still need adding to the resource file.